When more than one environmental bus is loaded, the bus bypass of the environments is tracked wrongly. Whichever bus reported last decides the outcome. A plain environmental bus loaded after one that bypasses its effects brings the environments back into the mix. When two buses bypass and the last one's bank is released, the sends return even though the other bus still bypasses them. The environments should stay out of the mix for as long as any loaded environmental bus bypasses them, whatever the load and release order. Today the mix depends on bank order.

Today CSxEnvironmentsMgr keeps a single flag, m_bypassedByBus, plus m_bypassingBus, the bus that set it last. SetBypassedByBus overwrites both on every call. BusGone clears the flag only when the departing bus is the one recorded. TakesSends returns false whenever the flag is set. That matches the existing test and its comment, which states that one flag serves every environmental bus and the last to tell it wins. With one bypassing bus this works. With two or more it breaks.

I can trace the failures directly. Suppose B bypasses and then a plain C loads. If loading a plain bus reports false for it, which it probably does since that is how a bus lifts its bypass, the flag is cleared while B still bypasses. Suppose B and C both bypass and C is released. BusGone(C) matches the recorded bus and clears the flag, so the sends come back although B remains. Releasing B first happens to work, only because B is not the recorded bus. The cause is that one slot cannot represent the state of several buses.

I will replace the pair with a collection of the bypassing bus IDs, a std::vector in which each bus appears at most once. SetBypassedByBus(bus, true) adds the bus if it is absent. SetBypassedByBus(bus, false) removes it if present. BusGone simply calls the setter with false. TakesSends checks for an empty collection instead of the flag.

I considered a plain counter, but a bus that reports its bypass twice would count twice, and a plain bus reporting false would wrongly decrement. Keying on the ID makes repeated reports harmless and confines each bus's lift to its own entry. The number of environmental buses is small, so a linear find is fine. Init must clear the collection where it used to reset the two fields. Term should clear it as well, so a restart leaves no stale IDs. The header comment on SetBypassedByBus and TakesSends must describe the new rule, and it needs <vector> included.

The new test should pin down the orderings that used to fail and the ones that already worked. In each case I load the sound's bus, kEnvBus, then B and C. Each comes from its own hirc chunk read with SxReadHircChunk into a separate object list, so the two can be released independently under g_csMain. The cases are:
- both buses bypass and C is released;
- both bypass and B is released;
- B is plain, C bypasses, and C is released;
- B bypasses, C is plain, and B is released.
The bypass bits are 0x01 or 0x10 for bypassing and 0x00 for plain. Each case expects the dry-only gain of 0.5 while both are loaded, then either 0.5 or the dry-plus-send 0.75 after the release. The remaining bank is released at the end of each case so it does not leak into the next. I will also reword the existing test's comment, which describes the one-flag rule that no longer holds.